The settings store class is still called SettingsStore, while other classes such as TProfile carry a T prefix. Callers in the raster option table, the profile store and the tests should use the class under the prefixed name, TSettingsStore, so the codebase names its types one way and the store reads the same everywhere.

The raster option code takes a settings store in three places. ParseRasterOptionText uses its static ParseInteger to turn decimal or "0x" hexadecimal text into an int, falling back to the current value, before clamping into the row's range. ReadRasterSettings reads each row's key from a section only when ValueExists. WriteRasterSettings writes every row with WriteString. The header forward-declares the class instead of including it. Nothing is wrong with the behaviour. The only problem is that the store's type name lacks the T prefix that TProfile already has, and this is purely a naming change.

I rename the type and leave its members and behaviour alone. The forward declaration, both declarations and both definitions have to agree, or the header's declarations and this file's definitions become separate overloads and fail at link time. The profile store's ReadFile and Write, and the tests that build a store locally, also switch to the new name. The class definition itself probably changes elsewhere, and I still need to check for any other users. The existing tests, including the exact serialized output of WriteRasterSettings, should pass unchanged. That is the check that the rename leaves behaviour alone.